In the print preview, a new value in the page spin box, or in the across or down spin boxes, is not applied when the user steps it with the arrows. It only takes effect once the field is accepted. The preview should update at once on either kind of change, and a page number outside the document should be kept within the valid pages.

Right now `PreviewSession::handle()` returns early for any event other than `EVENT::Accepted`. Stepping a spin box raises `NewSelection`, so the across/down fields and the page field never refresh the preview then. The page field is handled only inside the accepted-field switch, where `B::Page` just calls `show()`. It does no range check, so `current_` can sit past `pageCount()` or below 1.

I'll handle both `NewSelection` and `Accepted` for these spin boxes before the accepted-only early return. Across/down keep their reset to `NoZoom`. In basic mode the page field clamps `current_` to between 1 and `max(1, pageCount())` before `show()`; the max covers an empty document. The old `B::Page` case then has no job left, so it goes. All other fields still wait for Accepted. A test should step the page box past the last page and check that the preview stays on the last page, and it should check that stepping across/down redraws straight away.